The engine-layer recipes, their weights and the final blend are written twice: once as scalar code for the per-voice renderer, and again as a SIMD `Floats` version in the lane kernels' header. Every gain, every modulation depth and the normalisation floor is copied by hand, so a tuning edit in one place can silently leave the other path sounding different. The two copies also already disagree on out-of-range modes. There should be one definition of the recipes, weights and blend that both paths use, with unchanged sound for valid settings.

Right now the lane header has its own `engineRecipe (engine, mode, h, w, tri, d, sub)`. It switches on the engine index and then on the mode, with `default` covering mode 4 and anything else. After that it computes `w1`, `w2` and `w3` inline from `lfo1`, `k.lfo2Value[row]`, `lfo3`, the three `rnd*Out[row]` values, `c.engineMixes` and a clamped `env3Smoothed`. It normalises by `max (w1 + w2 + w3, 0.0001)`. The scalar renderer does the same work through `engine1Recipe`/`engine2Recipe`/`engine3Recipe`, `computeEngineWeights` and `blendEngines`, using the same literals: 0.9, 1.05, 0.95, the 0.03 LFO depth, the 0.08/0.072 random depths, the 0.02/0.016 envelope nudges, and so on.

The problem is that this is duplicated tuning, and the copies have already drifted in one respect. The scalar recipes pass the mode through `limitMode`, so a mode of -1 plays recipe 0. The lane `engineRecipe` has no lower clamp, so -1 falls into `default` and plays recipe 4. A mode above 4 happens to agree in both. The existing test `ModesOutsideTheRangePlayTheNearestEnd` only ever exercised the scalar side.

I'll move the recipes, the weight computation and the blend into one shared header, templated on the sample type, so `float` and `Floats` both instantiate it. `EngineSources` becomes a template carrying h, wavetable, three-sine, detuned and sub. The weights take the three mixes, a small modulation bundle and the envelope. The scalar side builds that bundle from its `ModulatorFrame` through a helper; the lane side builds it from `lfo1`, `k.lfo2Value[row]`, `lfo3` and the row's random outputs. A single `engineRecipe (engine, mode, sources)` with `limitMode` inside replaces the three scalar functions. I could have kept two implementations and added a cross-check test, but that still leaves two places to edit, and a template costs nothing at runtime here.

I need to keep the arithmetic order identical so the scalar results stay bit-exact. The lane weight expression is `Floats (0.03f * lfo + mix + k * rnd) + Floats (e_gain) * e`. That is the same left-to-right order as the scalar `0.03f * lfo + mix + k * rnd + e_gain * e`, so a shared template evaluating it in that order should keep both paths unchanged. The envelope is a plain float on one side and `Floats` on the other, so the shared function has to accept either. `clamp01` and the max in the normalisation must work for both types; I should check the lane side's `xsimd::max` is reachable from the template. The modes are passed as a pointer (`settings.modes.data()` and `c.engineModes`).

Other call sites need follow-up. The tests that call `computeEngineWeights` with a `ModulatorFrame` need to wrap it in `engineWeightModulation`. The recipe tests move to `engineRecipe (index, mode, s)` with `EngineSources<float>`. The scalar renderer initialises its sources with all zeros except h. The lane's `sub` gate still compares `c.engineModes[1] == 4` without `limitMode`, unlike the scalar side. That needs a separate look, because modes above 4 reach recipe 4 through the shared code.

Tests should pin down that every engine clamps out-of-range modes at both ends, using the shared recipe. The existing weight expectations should still hold exactly. Ideally one test should instantiate the recipes and blend with `Floats` and confirm that each lane matches the scalar result for the same inputs, so the two paths cannot drift again.